When a CodeMirror viewer is closed while fire-and-forget scripts are still running in its page, each of them logs a spurious "failed in the page" warning, because the page simply disappeared. Closing a viewer should stay quiet, while real script failures on a live viewer are still logged.

In runJavascript, CodeMirrorCoordinator hands each script to m_runner with a callback that holds a QPointer to itself. Today the callback first reads the answer through ScriptSource::readAnswer and warns to lcCoordinator on any error. Only after that does it check `self`, and only for content scripts, before clearing m_contentInFlight and calling runPending. When the coordinator is destroyed, the answers that arrive afterwards are probably errors of the vanished-page kind, and those turn into warnings that mean nothing. A null `self` is the signal that the viewer went away, so the callback should return early on it before looking at the answer. The later `isContent && self` check then collapses to `isContent`.

I considered filtering the warning by error text, but that is brittle. Ownership already says the result is irrelevant. A genuine failure that arrives after teardown is also dropped, and that is acceptable because nobody can act on it. A test should pin down two things: destroying a view with non-content scripts still in flight produces no warning, and a failing script on a live view still warns.